The station and the registered data source ignore the encryption options in the [database] section of rollcheck.ini, such as encryption level, CA file, hostname check, TLS 1.0 and TDS version. Plant connections should honour what operators configure there, and otherwise fall back to the defaults.

Today OpenPlantSession reads the station settings file that sits beside the plant's config and passes only the login and statement timeouts to the DbSession before calling Connect. The settings reader already returns a security part, and the session now accepts one before Connect, but nothing hands it over. So an operator's choices in rollcheck.ini never reach the connection string or the freetds.conf section that Connect writes, and the session keeps its built-in default. RegisterDataSource has the same gap: it fills in only the login and server.

The fix is to pass bounds.security to the session next to setTimeouts, using the bounds value already read rather than reading the file a second time. For the data source I set facts.security from ReadDatabaseSettingsFrom(StationSettingsPath()). That path is not the one OpenPlantSession derives from the plant's config dir, so I still need to check that the two resolve to the same file. I also need to check that RegisterDataSource actually writes facts.security into the DSN. The reader tests already cover parsing and the fallbacks. A new test should confirm that a session opened through OpenPlantSession reports, through security(), what the file says.